Typing a value into an integer row of the property grid often stores something other than what was typed, and nothing tells the user. "ff" becomes 0, "12x" becomes 12, and "65537" in a 16-bit row becomes 1. A port setting given 70000 is wrapped to 16 bits, so a run then listens on some unrelated port. Text that does not read as a number, and a number that does not fit the row's type or its declared range (such as ports 1 to 65535), should be refused. The row should keep its old value, and a warning should say why, naming the row, the text and the reason.

At present `CNumEditProp::TextToValue` is lenient and always succeeds. It upper-cases the text, looks for "0X" anywhere in it, and turns whatever follows into decimal through `ParseHexDigits`. It then runs `strtoll`, which stops at the first non-digit, and keeps the low 32 bits. The row keeps its type, so a narrower row keeps only the low bits. That is where "ff" becomes 0, "12x" becomes 12 and "65537" becomes 1. The generic `CGridProp::TextToValue` does fail when `ChangeType` fails. It only returns a bool, though, and on false `CommitText` returns silently: the user's entry vanishes with no explanation. Nothing in the grid knows about a setting's allowed range at all, so a port of 0 or 99999 is accepted and later narrowed.

I want the reading step to report why it failed, not just that it failed, so it will return `VarResult`. `ChangeType` already speaks that vocabulary, and it already separates a mismatch from an overflow. The generic path can then pass on whatever `ChangeType` says. For the integer row I'll stop hand-truncating. Decimal text goes through `Variant::FromText(...).ChangeType(type)`, and I probably rely on that conversion to report Overflow for values past the type and TypeMismatch for junk. Hexadecimal is accepted only as a leading "0X" after trimming. The digits must be non-empty and all hex. More than eight significant digits is an overflow, and leading zeros don't count towards the eight. The digits form a 32-bit pattern: I read it as `FromI4` for a signed row and `FromUI4` otherwise, then convert to the row's type. So "0xFFFFFFFF" in a signed 32-bit row is -1. In a 16-bit row, "0x10000" overflows instead of wrapping.

Range is a separate concern from reading, and it belongs to the node, not the text. I'll add a `RefusalOf` virtual on the grid row that returns an empty string when the value is taken. The base returns empty. `CPropCtrl` gets `TakeRange(IParam*)`, which uses `GetValueRange` from paramrange.h and stores a low and high bound. `AddParamTree` calls it for each child before binding. The check sign-extends signed integers through `GetInt` and takes `GetUInt` for unsigned ones. A ranged row holding a non-integer value is refused too, which seems right since ranges only make sense for integers. The message uses the out-of-range text with the two bounds.

`CommitText` then collects a refusal string from whichever step fails: the overflow text, the type-mismatch text, or the range reason. Option rows keep their existing direct path. On refusal I call `Refresh` so the row shows its kept value again. The warning box is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because showing a modal box while the editor is still committing would fight with its closing. The message comes from a static `RefusedText` that fills the row name, the typed text and the reason into the refused-value text, so tests can build the expected message. The widget texts need the new strings, and the header comments should describe the new contract.

Edge cases I want handled explicitly are these:
- blank or whitespace-padded input, which is trimmed, so " 12 " reads as 12 and an empty entry is a mismatch
- a bare "0x" and "0x1G", both mismatches
- "2147483648" in a signed 32-bit row, and "-1" or "4294967296" in an unsigned one, all overflows
- "-2147483648" and "4294967295", which must still be taken.

Tests should be a table over rows of several types. Each case pins the stored value and the exact reason, or none, with a box answerer standing in for the user. It should include a port row whose range is 1 to 65535, where 0, 70000, 99999 and -1 are refused with the range text and "abc" with the mismatch text. At the dialog level, the port settings of both plug-ins should be checked. There, a refused port must leave the setting unchanged, and a run must listen on the earlier port rather than on a number wrapped to 16 bits.